Two output problems in the command-line tool need fixing. First, `enquiry --csv` must produce CSV that a spreadsheet or parser reads correctly. A Ref holding a line feed, a carriage return or double quotes has to come out as one quoted field, with each inner quote doubled. Today only a comma is known to be handled. Second, the check summaries read badly for a count of one, as in "1 findings in 1 of 1 outstanding entries". The wording should agree with the number, and the annual return screen's left-out label should do the same.

The enquiry CSV test only covers a Ref containing a comma. That field comes out wrapped in quotes, and nothing else is exercised. The CSV writer probably quotes a field only when it contains a comma. If so, a Ref with a line feed or carriage return would split the record, and a bare double quote would break any reader that follows the usual CSV rules. I need to check the writer. Whatever it does now, the test should state the full rule: quote a field that contains a comma, CR, LF or double quote, and double every quote inside it.

For the test I add three more RAA rows with RecordOutput 0 and no DOB. Their Refs are built in SQL with char(10) and char(13), plus one Ref holding say followed by two quotes. The expected output is "c\nd", "e\r" and "say """"". These rows come out before the Voucher row, probably because output is ordered by entity. AB2 has RecordOutput 1 and stays out of the default enquiry. The CR-only case matters on its own, because a writer that checks only for "\n" would miss it.

The second problem is the summary text. Wording like "1 findings in 1 of 1 outstanding entries" comes from fixed plural strings. The same fault appears in "1 findings in 1 of 1 members." and in the annual return label "left out 1 member(s)". I want one small helper, checks::counted, that takes a count plus a singular and a plural noun and returns the count with the right noun. Summary() and the label in frmCTFAnnualReturn::run would both use it. A "(s)" suffix is the lazy alternative, but the label already shows it reads poorly. Passing both forms also avoids guessing plurals, since "entry" becomes "entries". Outside the helper, the phrasing of each string stays as it is.

A few edge cases need care. Zero stays plural, so "No findings in 0 outstanding entries." and "No findings in 0 members." must not change. The noun after "of N" follows the total, not the number of findings. That gives "1 finding in 1 of 1 member." but "1 finding in 1 of 5 members." and "3 findings in 3 of 5 members." The label for an empty list keeps its own "no member" text. Other tests that match the old summary or label strings have to be updated too, including the annual return screen test.

The command-line tests should pin both fixes exactly. The CSV test needs each of the three special characters as its own row alongside the comma row. The check test and the annual-check test should each expect the singular wording for a count of one. The zero-count rows stay as they are, confirming that zero keeps the plural.